The main window changes program state directly in places where the core should own it. It flips the Auto Save setting itself, resets the zoom to 100% after building the zoom list, and marks a scan as loaded whenever the scan commands are enabled. This state should be set by the core and zoom bar, so that other front ends and tests see the same behaviour. The window should only mirror the results in its widgets.

Today frmPixtrove::toggleAutoSave negates program_.viewer.AutoSave and then pushes that value into the menu item and the tool button. BuildZoomLists calls zoom_bar_->BuildList() and then writes ZoomPercent = 100. EnableScanCommands sets program_.ScanLoaded = true on top of the enabling work. None of these rules belong to a widget. ScanLoaded is especially misleading, because it turns true whenever the commands happen to be enabled, not when a scan actually finished.

I am moving each write to its owner. A ToggleAutoSave(Program&) in save_commands flips the flag and returns the new state, so the window just checks its two widgets with that value. ZoomBar::BuildList ends by setting viewer_.ZoomPercent to kFullSize, so every list rebuild resets the zoom. ScanGame sets ScanLoaded from BrightnessPalettesLoaded after LoadSettings. A scan that fails or lacks its palettes therefore stays unloaded. I should check that nothing relied on ScanLoaded being true merely because EnableScanCommands ran. Tests should pin three things: a double toggle restores AutoSave, BuildList leaves ZoomPercent at kFullSize, and ScanLoaded follows the palette check after a scan.